The in-window notice that pops up over the main window causes two problems. It swallows clicks meant for the controls underneath it. It also jumps above an open modal card and its dimming veil, which can hide a dialog that is waiting for an answer. The notice should never block the user or cover such a card.

Today TWindowNotice::ShowBallonHint shows FQuadro and then calls raise(). That puts the frame on top of every sibling in the window, including the TFancyDialog veil (Fundo) and its Layout. While a card is asking something, a warning can therefore land on top of it. FQuadro also takes mouse events, so any button it overlaps stops working until the notice is hidden. For the clicks, I set Qt::WA_TransparentForMouseEvents on the frame. That fits, because the notice is purely informational and nothing on it needs to be clicked.

For stacking, I don't want to drop the raise(), because the notice must still sit above ordinary controls. Stacking it under one specific widget wouldn't work either: there can be several dialogs, each with its own veil and layout. So I'm adding a static TFancyDialog::ElevarAbaixoDoVeu. It raises the notice, then re-raises every visible sibling marked with the "veuModal" property, walking them in children() order. Fundo and Layout get that property when they are created. The edge cases are a null widget and a widget with no parent, and both return early. A test should check that a notice shown while a veil is visible ends up below Fundo and Layout, and that a click on the notice reaches the control under it.